When a stray byte lands around the last block, the unit's real final status arrives behind a byte that was read as the final status. The flasher then reports "Update Successful" (or a failure) when it cannot know. Such an upload should be reported as an invalid response with an unconfirmed outcome. A failed read or write call should keep its OS error.

The UploadExpectation struct, which the tests use to describe what an upload should look like, records whether the final status was read and which byte it was. It does not record whether anything followed that byte. So when a stray 'O' before the last block takes the final status's place, the run looks like a clean success, and only a version comparison hints that the unit refused the image. Any status followed by more bytes may not be the unit's own, whether it reads as success or failure. The same check should cover a trailing byte after a genuine 'O'. I want the expectation to count bytesAfterFinalStatus so the tests can see that "invalid response" case.

I also want to tell blocks that were sent apart from writes that went out whole, using blocksWritten. And I want a driverCallFailed flag, because only an ending at a failed read or write call should carry an OS error. The caller already keys SerialLastError on RESULT_WRITE_FAILED or RESULT_READ_FAILED. The early_before_last_block case moves from the odd-answer suite into the failure cases. Tests should pin the message "1 more byte(s) after its final status 'O' (the first 'W')", the mirrored 'W'-then-'O' case, and trailing 'Z' at 460800.